When a client sends a complete request and then half-closes its side of the connection (sends FIN, as `curl` or a one-shot script might), the RPC server treats the zero-byte read as a dead connection and drops it. The client then gets no reply. The server should answer whatever fully arrived before the FIN, finish sending the response, and only then close.

Right now `Read` loops on `recv`. When the loop ends it marks the connection `dead` if `n == 0` or if the error is anything other than `WSAEWOULDBLOCK`. A graceful half-close from the peer is therefore handled exactly like a reset. `Handle(c, now)` still runs afterwards, so a reply may get queued. But `Run` checks `!c->dead` before calling `Flush`, so that reply is probably never sent. I'll separate the two cases. A zero-byte read means the peer is done sending, so I record that in a new flag on `Connection`. A real socket error still sets `dead`.

Once that flag is set, the socket stays readable forever with EOF. If it stayed in the `select` readable set it would wake the loop on every pass, so I leave it out. After `Flush`, a connection whose peer is done and whose `out` buffer is empty has nothing left to do, and I mark it `dead` then. That single check covers three cases: a request that produced no response, a response fully written, and EOF with nothing buffered at all.

One edge case is a partial request left in `in` at FIN. It can never complete, so closing once `out` drains is correct. Tests should cover three things. First, a request written and followed by `shutdown(SD_SEND)` gets its full response. Second, a bare FIN closes the connection. Third, a reset still drops it.